Two mesh source files each keep their own private copy of the same helpers: TakeElementState and the ProviderScope RAII guard, which handles provider records around creating an element copied from another surface. The copies are identical apart from their comments. That invites drift, so a fix to the lock or restore logic in one file could silently miss the other. Both files should share one definition with the same behaviour, so copying stays consistent across the mesh code.

Right now this file defines two helpers in its anonymous namespace besides Mapped. TakeElementState copies flags, ex data and extended data from one G3Obj to another. ProviderScope is a non-copyable guard. If the source has provider records (IsOutExDataExist), it calls G3Obj::ProviderSetExData(source) on construction and clears it with nullptr on destruction. Otherwise it locks the target surface's ex-data provider and unlocks it only if it was not already locked. Another mesh file has a copy of both helpers, identical apart from its comments. I want one definition in a shared header under trelvik::detail, next to the existing G3PoolAt.h helper At. Each file includes that header and brings the names in with using-declarations, so call sites stay untouched.

The behaviour must not change. The wasLocked check matters: without it, a nested scope or a caller that already holds the lock would unlock the provider too early. The header needs the G3Obj and G3Surface declarations. I also need to check that no other file defines the same names in a way that would clash once the header is included. Tests should confirm that copies keep flags and ex data, that a source with provider records passes its values to the copy, and that a source without them leaves the copy free of provider records while the lock returns to its prior state, including when the caller had already locked it.